On an instrument with no acquisition card, or before any card is set up, the Start button in the card-driven modes still looks ready. Clicking it does nothing visible, and the refusal shows up only in the log. Start should instead be greyed out with a tooltip that explains a card is needed. A click that gets through anyway should show that same explanation to the user.

Today CardDrivenMode::Start goes through StartDAQCard and tries to start the card. If no card exists, or the card is the absent one (ActiveCardType is NoCard), the start is refused and the only trace is a log entry. The mode never overrides StartUnavailableReason, so the dispatcher treats Start as available. I will override it in CardDrivenMode. It returns an empty string when Context().Card() is non-null and its type is not NoCard. Otherwise it returns a fixed sentence saying Start needs an acquisition card. Both cases are covered: no card object at all, and the NoCard placeholder. I am checking at the mode level rather than inside StartDAQCard because the dispatcher greys the button and sets its tooltip from this reason.

Dispatcher tests that list unavailable commands now need to include "Start" whenever a bare window has no card, and expect it to become available once a simulated card or a PCA3 card is made. A new test should cover the TCSPC and Anisotropy modes, with no card and with the absent card. It should check that the action is disabled, that the tooltip equals the reason, and that a forced dispatch shows that text in a message box while the panel still reads "Ready". The steady-state scan, which probably counts on the counter board, should keep its Start, so that test should look at whether it uses this mode. The refused-start run test used NoCard to make the card refuse. It needs a real card type that refuses, such as Trump with a null driver.